After a large CSV or XLSX sheet loads, the reader keeps holding much more memory than the parsed cells need. The reason is spare capacity in the containers, which grow as the sheet is parsed. Once loading is done, resident memory should shrink to about the size of the data, so that big workbooks do not waste RAM for as long as they stay open.

In CsvReader::open the whole file is read into a const QByteArray, parse fills reader->m_cells, and the reader is returned. The cell vector and the text pool grow by push_back and appending, so after a big parse they probably keep a lot of unused capacity. The raw file bytes also stay alive until the function returns. I will give CellGrid and TextPool a squeeze that calls shrink_to_fit on their vectors. Then CsvReader::open, XlsxReader::readSharedStrings and XlsxReader::loadSheet call it once the data is complete.

Order matters in the CSV path. shrink_to_fit reallocates and copies. If that copy lands while the file buffer is still held, peak memory goes up, and the new block may sit above the freed one. So I make bytes non-const, clear it first, and only then squeeze. Clearing the QByteArray probably frees it if nothing else shares the data. In loadSheet the squeeze also runs after the failure path has cleared m_cells, which does no harm. A test should check that the cells and texts read the same after a squeeze.